Two statements in this CPU-measurement program run past the project's line-length limit: the return expression in ProcessCpuS and the wall-time computation in main. The wider formatting pass over the tree should leave this file matching the style too, without changing what it measures.

ProcessCpuS sums user and system seconds from getrusage, plus the two microsecond fields divided by 1e6, all in one over-long return line. The wall-clock duration near the end of main, a steady_clock difference converted to double seconds, is written the same way. The other files in the pass are being brought into line with what appears to be an automatic formatter, with includes sorted, wrapped calls and one initializer per line. This file is probably flagged only for these two lines.

I am breaking the return after the plus sign that precedes the microsecond term, and moving the wall expression onto its own line after the equals sign. Both are pure reformatting, so the arithmetic, the order of terms and the floating-point division stay as they are. The writer and percent computations that follow do not change. No new test is needed. Building and running the program should give the same kind of measurement as before, and the formatter check should then pass on this file.